When an operation on a store hits an error partway through and the exception unwinds out of a scoped change, the change is still ended normally. For a single-file container, that means half of an interrupted change gets committed to disk. An error partway through a change should instead leave nothing of it committed. The container should roll back whatever reached the file at the next open, as after a crash. Stores that write as they go need no different behavior.

Right now the TStoreChange guard calls BeginChange on construction and unconditionally calls EndChange in its destructor. For the container-backed store, EndChange commits, so a change interrupted by a thrown exception is committed half-done during stack unwinding. I want the base TAbstractPlainFileSystem to gain a way to give up a change. Its default just calls EndChange, because plain directory stores write as they go and have nothing to discard. The container-backed store overrides it and forwards down through TESingleFileSystem and TPageFileManager to the journal's Abandon. Abandon marks the journal failed, drops the change lock, and leaves the journal file on disk for the next open to roll back.

To decide which path the destructor takes, I record std::uncaught_exceptions() at construction and compare it in the destructor. A plain std::uncaught_exception() would misfire when a TStoreChange is itself created inside a destructor that runs during some other unwinding. The count comparison only detects exceptions raised since the guard was built. A guard built with a null store still does nothing.

Nested changes need care. Abandon decrements depth but then forces depth to 0 when a change is open, so an inner abandon takes down the outer change. The outer guard's later EndChange on a failed journal probably has to behave sensibly, and I still need to check that.

Tests should cover two cases. In the first, throwing from inside a scoped change on a container leaves nothing committed, and reopening the container restores the prior contents. In the second, normal exit still commits, and an exception that was already in flight before the guard was built still ends the change normally.